Two tests in the Windows menu suite check the same rule: an Alt release whose press this window did not take alone must not select the menu bar. One covers an Alt press that went to a dialog its Alt+letter then closed. The other covers the activation leaving for another program (Alt+Tab) and coming back before the release. The two bodies are nearly identical, so a fix to one can miss the other. I want one test that states the rule once, covers both situations, and still shows which situation failed.

Today `AltReleasedWithoutItsPressHereSelectsNoBar` and `AltWhosePressLostTheActivationSelectsNoBar` repeat the same steps. Each builds the frame and a bar with the File popup. Each limits the recorded messages to `WM_SYSCOMMAND` and installs a frame handler that returns 0, so the bar's selection is recorded but not run. Then each presses Alt, does something in between, reactivates and refocuses the frame, and injects only the release. It expects nothing to be taken. Last, it checks that a full Alt press and release in the frame does produce "frame WM_SYSCOMMAND 61696". Only two things differ. The first test presses in a dialog owned by the frame and then destroys it. The second presses in the frame and calls `SetActiveWindow(nullptr)`.

I want to fold both into the existing `AltReleasedWithoutItsPressHereSelectsNoBar` and drive it with a small table of cases. Each case carries a label for what happens between press and release and a flag saying whether the press goes to a dialog. A `SCOPED_TRACE` on the label tells me which case broke. The window that gets the press follows from the flag: the dialog or the frame. The in-between step also follows from it: destroy the dialog, or drop the activation. Everything after that point is the same for both cases. I also want to update the comment above the test so it names both ways the press can fail to be this window's own.

The fixture suggests two other shapes. One is a value-parameterized test. For two cases that means a separate parameterized fixture deriving from `MenuWindowsTest` plus an instantiation, which is more machinery than the difference warrants. The other is a shared helper taking a flag. That still leaves two test bodies and splits the steps between two places. A loop over a struct keeps the whole sequence readable in one spot and makes adding a third case cheap.

A loop brings state issues that separate tests did not have. The windows are found by name: the handler is keyed on "frame" and the expected text is "frame WM_SYSCOMMAND 61696". So the frame from the first iteration must not survive into the second. I destroy the frame at the end of each pass, after detaching and destroying the bar. Between tests the fixture probably cleans up windows, but within one test it cannot. The dialog is created only in its own case and is already destroyed by the time the release arrives. Setting `Reg().only` and the handler again each pass is harmless and keeps each iteration self-contained. An `ASSERT_TRUE` on `SetMenu` inside the loop ends the whole test if it fails. That is acceptable, since nothing after it can mean anything without the bar.

The trailing positive check has to stay in both cases. It shows the frame's own Alt press and release still selects the bar. Without it, an empty result could come from Alt handling being broken altogether rather than from the rule working. Calling `Taken()` just before the release also stays. It discards anything recorded during the press and the activation changes, so the empty expectation covers only the release.

No product code needs to change; the behaviour under test stays as it is. What the test must pin down is the same as before, now stated once. In both the closed-dialog case and the lost-and-regained activation case, a bare Alt release sends no `WM_SYSCOMMAND` to the frame. A following Alt pressed and released in the frame sends exactly one, with wParam 61696.